The options sheet source keeps its own private numeric ID for its caption string, separate from the shared resource header. Other modules do the same. This duplicates resource IDs and lets them drift from the string table. Every string lookup should use the shared resource identifiers so there is one source of truth.

Right now `RunOptionsSheet` fills its caption from `LoadResString(STR_OPTIONS)`, where `STR_OPTIONS` is an enum hardcoded to 16403 at the top of this file. The string table's IDs presumably live in the resource header, which this file already includes. If that header numbering ever changes, the local enum silently points at the wrong string. The host dialogs and the version text have the same local enums, so I'll clean them up together. I'll also drop the stray `IDI_ABOUTICON` define from the header.

The fix is to delete the local enum and use `IDS_OPTIONS` from the shared header. I won't keep a local alias, because that is exactly the duplication I'm removing. I still need to confirm that `IDS_OPTIONS` is defined in the header with the value the string table uses. I'll probably need to add it if it's missing. I don't expect any runtime difference. A check should confirm the property sheet caption still reads the options title and that nothing else references `STR_OPTIONS`.